Several edge cases in the POSIX file store behave badly. A FIFO in the store's place hangs every read. A folder there gives a confusing "cannot read" error. Any HOME value that is not absolute is reported as "not set". New machine-wide stores go into the first XDG config folder instead of the system's own, and the umask can make them unreadable to other users. Cleanup after a killed writer can delete backups and package-manager files. Linked stores and group-managed stores need defined behaviour. Requests that change nothing should not need write access. Each case needs tests.

Today `readText` opens the store with plain `O_RDONLY | O_CLOEXEC`. If someone leaves a FIFO where the store should be, the open blocks forever. A directory there only fails later, with "cannot read: Is a directory". I want one clear outcome for both: open with `O_NONBLOCK | O_NOCTTY` so the open always returns, then check `S_ISREG` on the fstat result and report "<path>: not a regular file". The bad-store table gets a `Fifo` shape next to `Folder`, built with `mkfifo`, and both expect the same message. The existing "never touched" checks then cover them too.

`layerPath` writes one message, "HOME is not set", for three different situations. I'll separate unset, empty and relative HOME, and the relative case will print the value. A loop over the three cases in the relative-config-home test pins each message. On the system side, when no folder in XDG_CONFIG_DIRS already holds a store, the code uses `folders.front()`. Desktops prepend their own folders, and the system's folder is last, so I'll use `folders.back()`. That flips the fixture: `systemFile()` now defaults to 2. The first-folder test swaps which folder holds the existing store, so "the first one that has a store wins" is still exercised, and it checks that the folder we didn't choose is never created.

Machine-wide files must be readable by everyone. Because `makeFolders` passes the mode to `mkdir`, the umask trims it. A chmod right after a successful mkdir gives new folders exactly the requested mode. Folders that already existed stay as they were. The test runs the CLI under `umask(077)` and expects 0755 on both new folders. It also expects 0644 on the file, which the file-writing path probably needs to set explicitly as well; I still need to check that. For the user layer I'll assert that the created home folder is 0700.

Cleanup of a killed writer's temporaries currently matches any `registry.ini.XXXXXX`. That pattern would also sweep up names like `registry.ini.backup`, `.rpmnew` and `.bak001`. The old test only kept "registry.ini.keep", so it never caught this. The fix is for the store to name temporaries with a mark only it produces, a hidden `.registry.ini.vlregut-XXXXXX`, and to delete only names carrying that mark. The replacement test plants one such temporary beside backups, package-manager leftovers and editor files. After a write, the folder should hold exactly the kept files plus the store and its lock.

A store that is a symlink should be written through to its target and stay a link. The lock and temporary should sit beside the target, because a rename only replaces the link if they sit beside the link. The test checks the link survives, the target holds the new content, and the target's folder holds just the store and its lock. For a group-managed store owned by root in a setgid folder, a group member can write the temporary but cannot chown it back. In that case the save must fail with a message naming the owner it could not keep, and it must leave no temporary behind. That test forks, drops to uid/gid 65534, and skips unless running as root.

Finally, `Registry::update` will read the layer first and return early when the edit changes nothing. A no-op then needs no lock and no write access. I'll pin that by making the lock path a directory. Re-adding an existing section still succeeds, while a real change reports "cannot open lock: Is a directory". The lock-wait and remove-message work in the sibling files are separate, and each has its own tests.